When the server is killed in the middle of writing one file of an edit-set, that file holds neither its prior bytes nor the new ones. On the next start, recovery cannot tell that this file was cut short, so it does not reliably put it back the way it does for a path whose rollback failed. Recovery should find the file that was being written when the process died and put it back whatever it holds, keeping a copy of what it held, just as for a failed rollback.

Today the journal holds a header, one entry per touched path, and a trailer with its own offset. After the trailer there may be failure marks: an 'F' byte and a u32 index, one per path whose rollback failed. `parse` reads those marks while the next byte is 'F' and sets `recorded.failed[index]`. Recovery then puts a failed path back whatever the file holds. Nothing in the journal records whether `Transaction::apply` was inside `write_whole_file` when the process died. A file cut part-way through is therefore treated like any other touched path, not like a failed one.

I plan to reuse the tail of the journal, which is already appended to after the trailer, instead of adding a new structure. Before each file write, `apply` appends a 'W' mark with the slot index through `mark_writing`. Once every write is done, it appends a single 'A' through `mark_all_written`. A shared private `mark(kind, index)` builds the bytes, and `mark_failed` goes through it too, still followed by its fsync. Only the last 'W' matters, because every earlier file was finished before the next mark. So `parse` keeps the latest index and, when no 'A' follows, sets that path as failed. I do not fsync the 'W' or 'A' marks. They guard against the process dying, not the machine, and a sync before every file write would add to the cost that the new no-journal benchmark build measures. If a 'W' cannot be written, the file is not written and the usual error path runs. A failure to write 'A' is ignored: at worst the last file is put back whatever it holds, and that file already holds its full new bytes.

The parse loop becomes general. It reads one byte and stops at end of input. On 'A' it needs no index. Otherwise it reads the u32 and stops if the read fails or the index is out of range. A journal with no 'W' marks leaves `writing` empty and parses as before.

On the tests: the current cut-short test trims one byte to remove the trailer. After this change the last byte is 'A', so that test must cut much deeper, and halving the file works. A new test trims exactly that last byte and empties `new/b`. It should then see `new/b` removed with its contents kept under `.quarry-agent-task/recovered`, and `a` restored to its prior bytes.